The sound visibility flow has a fixed cap on the chain steps it follows from each directed portal before it gives up and counts everything that might be seen beyond as seen. That cap bounds the work per portal but not the work of the whole flow. On levels with very many portals the total time still grows with the portal count and can become far too long. The flow's total work should stay bounded whatever the level's size or shape. Small levels should keep the same precision they get today.

Today `flow_worker` compares `steps_taken` against a fixed `STEP_BUDGET` of 250. When a chain runs past it, and the run is not `exhaustive`, the next portal q is marked visible and the intersection of the coarse "might see" sets along the chain is OR'd in, with no further recursion. That keeps each source portal's flood finite. The flow still runs once per directed portal, though, so total work grows roughly with portal count times 250. Large levels are the problem case.

I want a total allowance of steps shared out across the directed portals. I'll add `STEPS_TOTAL` = 400000 and set the per-portal budget to `STEPS_TOTAL / (2 * portals->list.n)`, since each portal is flowed in both directions. The result is clamped between `STEP_BUDGET_MIN` = 16 and `STEP_BUDGET_MAX` = 250. The upper bound keeps small levels exactly as precise as now: at 800 portals or fewer the quotient is at least 250, so nothing changes for them. The lower bound stops huge levels from falling back to a nearly coarse result. Past the point where the floor applies, the total is no longer strictly bounded, but it grows far more slowly. The budget lives in `flow_state` with a default of the maximum, so a level with zero portals needs no division. I'm moving the constants up near the typedefs because they are now read when the state is set up, not only inside the worker. Exhaustive runs ignore the budget entirely, as they do now.

A test should check the budget calculation at its edges. It should give 250 for small portal counts, scale down in between, and hit 16 for very large counts. It should also confirm that the vis sets from a non-exhaustive run still contain the exhaustive results. Cutting a chain short only ever adds bits, so the result stays conservative.